When an overlay with many predictions or spots is loaded, the view stores a separate label string for every item. It also lets Qt keep per-item paint records. Memory then grows well beyond the items themselves. Hover labels should still show each item's intensity or reflection in its set colour, but without that per-item cost.

Right now showOverlays calls setItemLabel for every PredictionItem and SpotItem. That fills itemLabels with a QMap entry per item, holding the root and a prebuilt QString. labelLinesAt looks items up there, and labelledItemCount returns the map's size. For large sets the text costs more than the item itself. The items can describe themselves from their own data, such as intensity or h, k, l and resolution, so I can record the root once and build the text only when a hover asks for it.

So labelItemsOf(root) adds the root to selfLabelledRoots. It also counts the root's children for which hasOwnLabel is true, so that labelledItemCount stays the number of items that would show a label. itemLabels remains for labels given one by one. clearOverlays needs one place that drops both kinds, and forgetItemLabels clears the map, the set and the counter together. A test should check that the count matches the old per-item count and that clearing returns it to zero.